The documents-table tests are slower and more fragile than they need to be. One test fills the database with well over a thousand documents only to check that a bulk delete is all-or-nothing, even though another test already loads hundreds of rows. The context-menu check opens a real popup and relies on a short timer to find and close the active popup, which breaks as soon as timing changes or no popup is active. I want the same guarantees, namely all-or-nothing bulk delete and menu entries following the selection, checked faster and without depending on timers or real popups.

Right now deleteWorkerIsAllOrNothing calls insertMany(1300) and collects every spoId. It gives the last document details and installs a BEFORE DELETE trigger that aborts on that id. It then checks that DocumentsTable::deleteDocumentRecords returns false and that every row and its details are still there. After it drops the trigger, it checks that the delete succeeds and leaves both SpoDocuments and DMDetails empty. The point is that the ids span more than one statement's worth of bound values, so a failure in the last statement has to roll back the earlier ones. Inserting 1300 rows costs time, and everyRowLoadedAndFiltered already builds a large table with insertMany(600) to exercise paging and filtering.

My plan is to fold the delete check into the end of everyRowLoadedAndFiltered. By then the filtering assertions are finished and the table holds all the rows that test created, so deleting everything is a natural last step. I'll add a line to the test's leading comment saying it ends by deleting all rows at once. The expected total becomes 603 documents plus 3 detail rows. The 3 presumably come from insertDetails, which the old 1303 also suggests. The 603 documents are the 600 from insertMany plus whatever else is already in the table at that point. I'll still read the ids from the database rather than assume them. The thing I need to confirm is that roughly 600 ids still exceed the number of values one statement binds. If they don't, the test stops proving that a failure in a later statement undoes the earlier ones, and it would pass for the wrong reason. I'll check the chunk size in deleteDocumentRecords before relying on the "more ids than one statement binds" comment.

The menu check is the other fragile part. The enabled lambda schedules a 50 ms singleShot that calls QApplication::activePopupWidget()->close() and then calls provideContexMenu(pos), which runs the popup modally. If the popup hasn't appeared, or the timer fires at the wrong moment, the close dereferences null or the test hangs. The test only wants the enabled state of newRecordAction, copyRecordAction, editAction, deleteAction, printAction and selectAllAction as they would be on a right click. So I want the table to expose a step that sets up those entries for a position without showing the menu, called prepareContextMenu. The real right-click path should go through that same step before it pops up, so the test covers the logic users actually hit. Keeping the step protected avoids widening the public interface just for tests. The test reaches it through a small subclass, MenuTable, that re-exports it with a using-declaration, and rowActionsAndMenuFollowTheSelection builds a MenuTable instead of a plain DocumentsTable.

That subclass has to behave exactly like DocumentsTable for everything else in the test. The documentClicked spy, tableModel, the selection model and the action list check all go through the base class, so deriving without adding any state is enough. The expected action texts and the enabled-flag strings stay as they are. The only difference is that no event loop or timer is involved.

With the timer and the popup gone, the test file probably no longer needs the engine Database header, so I'll remove that include. I'll also check that QTimer and QApplication are still used elsewhere before dropping anything else.

The tests should pin down these behaviours. A bulk delete over more ids than one statement takes returns false when the final statement fails, and it leaves every document and its details in place. After the trigger is dropped, the same call removes everything. The menu's entries enable and disable by selection, whatever the current cell, as read straight after preparation without a popup.